Two datalogger end-to-end tests each repeat the same setup by hand. They map a pseudo-terminal to COM4, wrap its master end in a SimplePrintout logger emulator and start it. Later they toggle datalogger mode and data logging through the main window's commands. Switching on is checked, but switching off at teardown is never checked, so a failed shutdown goes unnoticed. I want the COM4 logger setup and the on/off switching written once and shared. Both directions should be verified, so each test states its intent plainly and catches a document left logging.

Both tests in DataloggerLinesTest, linesThatArriveTogether and linesWhileAnotherDocumentStartsADownload, set up the logger with the same four statements. They create a PseudoTerminal, call mapTo(4), build a LoggerEmulator from line.takeMaster() with Model::SimplePrintout, and call start(). Later each triggers ID_DATALOGGER_MODE and then ID_DATA_LOGGING and checks that m_bDataloggerMode and m_bDataLogging are both set. At the end each triggers ID_DATA_LOGGING and then ID_DATALOGGER_MODE with no check at all. The teardown is unverified, and the duplication means any further test will copy the pattern again.

For the logger I want a small struct in the anonymous namespace that owns both the PseudoTerminal and the emulator. The emulator is built from the terminal's master, so the terminal has to be constructed first. Declaring `line` before the emulator member handles that, and it also makes destruction run in reverse, so the emulator goes before the terminal it reads from. That matches the old local-variable order. The emulator is held in a std::unique_ptr because it can only be built after mapTo(4) and takeMaster() run in the constructor body. I don't know whether LoggerEmulator is movable or default-constructible, so I won't depend on either. That means pulling in `<memory>`. Call sites change from logger.send / logger.waitOutputDone to logger.emulator->send and so on. That is slightly noisier, but it keeps the struct from duplicating the emulator's interface.

For switching I want one function taking the Program, the document and a bool. The command order matters and is not symmetric. Turning on means datalogger mode first, then logging. Turning off is the reverse, because logging presumably depends on the mode being on. So the function triggers the first command as `on ? ID_DATALOGGER_MODE : ID_DATA_LOGGING` and the second as the opposite. It then returns whether both flags equal `on`. Returning a bool rather than asserting inside keeps QVERIFY in the test body, where a failure reports the right line. QVERIFY inside a helper would only return from the helper.

Two spots need care. The second test activates the logging document again before switching off, since Trigger works on the active window. The helper checks the document passed in, not whatever is active, so the Activate(program, logging) call must stay before it. If it were dropped, the commands would hit the reading document and the check would fail, which is the failure I'd want reported. Also, the emulator's output is still waited on through waitOutputDone(10000), and the timed sends in the second test keep their delays of 100 + 200 * i ms.

Other tests elsewhere in the project probably set up a COM4 logger in the same way and could use this struct. For now I'll keep it file-local and not go looking.

What the tests pin down after this is mostly what they already did: record counts and contents per arrival pattern. The addition is an assertion that switching off really clears both flags before the close prompt is answered with IDNO. A toggle that leaves logging on while closing the document is then reported directly, instead of surfacing as an odd dialog or hang at Close.